Test code reaches the source checkout and build folder through compile-time macros, pasted in a different way in each place. Tests that start a helper script or fixture should find the checkout through one shared accessor, so path handling stays consistent and easy to change in every test and benchmark.

In this test, FakeDataServer starts python3 on tests/acquisition/fake_data_server.py. It builds that path by wrapping the KABUTO_SOURCE_DIR macro in QString. Other test files do the same thing in their own ways, with QStringLiteral concatenation, std::string, or a raw literal in an initializer list. Each caller depends on the macro being defined for its own target, and no single place owns that knowledge.

I'm bringing everything under a small support header, support/checkout_paths.h. It provides SourceDir and BinaryDir for std::string callers, and QSourceDir and QBinaryDir for Qt callers. Here, only the script argument changes to QSourceDir() plus the relative path. The folder argument and the startup waits stay as they are. I keep the Qt versions so call sites don't have to convert back and forth. One thing to watch: the old QStringLiteral(...).arg() forms in other tests need the concatenation wrapped in parentheses before .arg. The fake-server tests should then still start the script and read its first line as before.